Scenes that interleave opaque and semi-transparent primitives render slowly under a software GL driver. Every time the GPU back end switches between the two, or between blend modes, it flushes its batch. That means two or three draw calls per run, and each draw that follows a change of blending, depth test or uniforms makes the driver copy its whole pipeline state. In the snow world this comes to some 750 flushes a frame and a visible hitch of about a hundred milliseconds on the first frames. I want far fewer draw calls per frame with exactly the same pixels in video memory. I also want a per-frame draw-call count so this can be measured.

Today the back end gathers one batch. It calls flush() whenever setSemiTransparent toggles, and also when setBlendMode changes while blending is on. A flush of a non-blending batch is a single draw with SemiPass::All. A blending batch that holds textured triangles is two draws: an Opaque pass with GL_ALWAYS, then a SemiTransparent pass with GL_GREATER, so that the second part stays off what later primitives of the run drew in the first. A checked mask with mode 0 adds a RestoreMasked draw. So a chain that alternates opaque and semi-transparent primitives pays a state change and a draw for almost every primitive. A software rasterizer snapshots tens of kilobytes of state on each of those.

Primitive depth already exists: each primitive gets a later depth, and the depth buffer is cleared once a frame. That order is enough to reorder the drawing. I split the gathering into two batches. solid takes opaque triangles plus the non-blending texels of textured semi-transparent triangles, which I mark with a solidPartOnly vertex flag so psx.frag can discard the blending texels in the Solid pass. blended takes the semi-transparent triangles themselves, with a list of BlendRun records that start a new run whenever blendMode changes.

A flush draws all of solid in chain order with GL_ALWAYS. It then draws each run of blended with its own mode, tested GL_GREATER against depth. Each pixel ends with the last solid fragment drawn on it, and the blending fragments of later primitives land over it in order. Blended fragments of earlier primitives fail the test against a later solid depth, so the result matches drawing primitive by primitive. The semi-mode uniform moves out of setBlendMode into flush, set per run through a cached setSemiMode.

This reordering is only valid under certain conditions. With mask checking on, an earlier primitive's blending texels can set mask bits that a later solid primitive must respect, so the order has to stay per primitive. With syncAfterDraw, later sampling has to see each draw. gathersBlending() is false in both cases, and then setSemiTransparent and setBlendMode still flush as before. Clip changes in setDrawArea and setDrawOffset must update both batches. pushTriangle flushes if either batch lacks room. It skips the solid copy when the blended push was culled, and also when the triangle is untextured, since an untextured semi-transparent primitive has no non-blending texels. When submitsDraws is false, flush now just clears all three containers.

Rejected alternatives: sorting by blend mode globally would break the order between runs. Keeping the old two-pass scheme and only skipping flushes would still interleave the two kinds. The pass enum shrinks to Solid, Blending and RestoreMasked. psx.frag has to match the new numbering and honour solidPartOnly, which needs a vertex attribute; the vertex layout needs checking. init and renderFrame now start in SemiPass::Solid, and init resets the cached mode.

For measurement, I count glDrawArrays in draw() and copy the count into lastFrameDrawCalls at the end of renderFrame. drawCallsLastFrame() exposes it. The level-switch benchmarks should also make the harness draw pixels, so that they time the GL work.

Tests should pin down three things. The VRAM image for a chain of opaque, semi-transparent, opaque and semi-transparent primitives in mixed modes, textured and untextured, must equal the old per-primitive result, including overlaps where a later opaque covers an earlier blend. The mask-check path must keep its order. The frame's draw-call count for an interleaved scene should drop to roughly one solid draw plus one per blend run per flush.